Cloud downloads in the dialog assume the player device stays plugged in and has room. When the device is pulled out during a catalogue fetch, a song download or a MIDI pack update, the dialog goes on and reports ordinary download failures against a device that is gone. A song too large for the free space, or 4 GiB or more on a FAT device, is only found out partway through writing it. I want these flows to stop cleanly when the device disappears, keep the user's ticked songs for next time, and refuse an oversized song up front with a clear reason.

Today OnCloudSongs fetches the cloud catalogue into the song folder and then rereads the device list without first claiming the device or checking it afterwards. AddCloudSongs loops over the ticked records and calls FetchCloudSongAt for each one not already on the device. Every failure is added to a failure text. A failure caused by the device vanishing therefore looks like a network problem, and the loop goes on trying the next songs. OnCloudMidi does the same with UpdateMidiPack. FetchCloudSongAt gives FetchCloudSong only the progress callback and the network wait. Nothing checks whether the file will fit before it is written.

The other entry points (the command-line add and fetch, and the dialog's add and delete) are being moved to a device write session in the same way, with the new device_room helpers. So here I follow the same pattern. Each cloud flow calls BeginDeviceWrite before it touches the device: in OnCloudSongs it re-enables the CloudSongs button when it fails, and in OnCloudMidi it simply returns. After the work I call DeviceStillThere. In OnCloudSongs I check only when the catalogue fetch failed, because a good fetch shows the device was there. If the device is gone I re-enable the button and return, so no misleading failure is shown. In AddCloudSongs I check before each song and again after a failed fetch, and return rather than break. That way the ticked songs are not cleared and stay waiting for when the device is chosen again. A comment should say so, because an early return there looks like a bug at first glance.

For room, I could check before calling FetchCloudSong, but the size is only known once the remote size check has run. So I pass a callback that takes the size and calls RefuseForRoomIn with the target name, built from numberText plus kSongRemoteSuffix, and m_songFolder. RefuseForRoom refuses a file over the FAT largest-file limit, with a message about the 4 GiB limit, and also a file larger than the free bytes. The refusal probably comes back as the fetch's failure outcome. Then the existing path deletes the temporary row and adds the reason to the failure text. I still need to check how FetchCloudSong treats an unknown or negative size.

Tests should pin down these cases. A device that disappears between songs leaves the ticked list intact and shows no failure dialog. A failed catalogue fetch on a vanished device returns quietly and re-enables the button. A song larger than the free space, or over the FAT limit, is refused before any bytes are written and is named in the failure text. A failed BeginDeviceWrite leaves the CloudSongs button enabled.